Opening a damaged Paradox table can crash or hang the program instead of failing cleanly. When a table's header claims longer records than its fields add up to, reading a record writes past the end of our buffer. When the header or the block chain points beyond the file, or the chain loops back on itself, the open can run forever. A failed open can also end in a double free. A damaged table should instead be refused with a database error that names the file and says it is damaged, so users learn which table to repair.

Right now `TParadoxQuery::Open` locates the file and hands its path to `PX_open_file`. It then sums `px_flen` over the fields to get a record size, sizes the record buffer from that sum and calls `PX_get_record` for every record. The engine copies as many bytes per record as the header's `px_recordsize` says, not as many as the fields describe. A header that disagrees with its fields therefore makes the engine write past the end of our vector. `~Document` has its own problem: it always calls `PX_delete`, even when the open failed. When an open fails part-way, the engine has already freed pieces of the document, and deleting it frees them a second time.

The open itself is the harder part. The engine trusts the header: it seeks wherever the header points and follows the chain of data blocks until it reaches a zero. If the chain points back to an earlier block, it never ends. I don't want to change the engine, so I'll validate the file before the engine sees it. I'll read the whole file and decode the little-endian header fields: record size, header size, block size in kilobytes, record count, blocks in use and first block. Then I'll check that the header size and the blocks fit within the file and that records times record size does too. I'll also read the field descriptors, which start at 0x58, or at 0x78 from file version 4.0 on. Each descriptor needs a known type and a nonzero length, and the lengths must add up to the record size. Finally I'll walk the block chain with a seen-set and reject any block number above the count, or any block visited twice.

A pre-check can miss a corruption I haven't thought of, so I also want a fallback that doesn't depend on my understanding of the format. I'll open the file through `fopencookie` wrapping a `QFile` and use `PX_open_fp`. Reads and seeks are charged against a budget of eight times the file size, with a 4096-byte floor. Once the budget is used up, every read and seek fails, and an open that exhausted it counts as failed. After a successful open I lift the budget, because reading the records touches each one once, and the size checks already bound that. The stream has to outlive the document, since closing the document may still touch it. So the bounded file is declared before `Document`, which makes it destroyed after.

For the double free, `~Document` will call `PX_delete` only when the document is open. A failed open then leaks its document instead of crashing. The leak is small and rare, and I'll say so in a comment.

After the open I'll add defensive checks. Any field with a `px_flen` of zero or less is rejected. The header's `px_recordsize` must equal the summed field lengths, or the error reports both numbers. The buffer is sized from the header value. I'll read `PX_get_num_records` once instead of calling it on every loop pass. These refusals go through `DatabaseError` and include the path and the word "damaged".

The test should take a valid FORMAFAR.DB written by the existing helper and overwrite its first two bytes, the record size, with a much larger value. Opening `qryFormaFar` must then throw `EDatabaseError`, and the message must contain both the path and "damaged". The pre-check will probably catch this case before the engine runs, which is fine, because the test pins the observable behaviour and not which check fires. A looping block chain would be worth a test too, if building such a file turns out to be easy.